The program has no record of tenants' security deposits. There is nowhere to note that a deposit was received, and no receipt is issued for it. Refunds, sums kept against unpaid invoices or damage, and deposits moved onto a contract that renews an old one all go unrecorded, so nobody can tell what the office is holding for each tenant. Deposits need to be tracked per contract, settled once when the tenant leaves, and checked by the integrity checks. Where operations post to the ledger, the books must show the money held for others and still balance.

At the moment the schema setup in createTables, migrateSchema and createIndexes knows about contracts, payments, receipts with their shared counter, and the ledger. Nothing in it holds a deposit. isOwnTable lists the tables the program treats as its own, and no deposit table is on that list. A contract has no link to the contract that renews it, so a deposit cannot follow a tenant from one term into the next.

I'll keep a ledger of movements instead of a single "deposit held" column on contracts. A single number can't show where the money went, can't carry a receipt number, and can't be checked. The new deposit_movements table will hold one row per sum, above 0, in the contract's currency, tagged with a kind: 'received', 'refund', 'unpaid', 'damage', 'carried_out' or 'carried_in'. What a contract holds is then derived as what came in less what went out. A 'received' row takes its receipt_number from the same receipts counter, and the UNIQUE constraint on that column stops a number from being used twice. 'unpaid' rows point at the payment they made through payment_id. 'damage' rows carry a reason. Carries name the other contract. A separate deposit_settlements table, with a UNIQUE contract_id, records the one settlement a contract can ever have: held, deducted and refunded. Movements point back to that settlement through settlement_id.

For renewals I'll add a nullable renewed_by column on contracts through addColumns. That works for old files too, because addColumns is idempotent like every other step here. Both new tables have to go into isOwnTable, and both need to sit in alphabetical order with the rest. I'll add indexes on deposit_movements by contract_id and by payment_id, since the holding per contract and the lookup of an invoice's deposit payment are the common queries.

The ledger adds a wrinkle. Files that already post operations, meaning the ledger_posting setting is "on", have a chart of accounts that lacks the newer posting roles: money held for others and other income. An operation posting to a missing role would be refused. So I'll add an addPostingAccounts step that returns true at once when posting is off. When posting is on, it calls BookKeeper::ensureAccounts inside a TransactionGuard and commits only if that succeeded. This is better than seeding the accounts in createTables, because files that never post shouldn't grow accounts. It also keeps the step idempotent, since it runs on every start. AppBackend has to call it after createIndexes, and it has to create, publish and register a DepositModel for QML. Database now includes bookkeeper.h and transactionguard.h.

One ordering point needs care. deposit_movements references deposit_settlements before that table is created. SQLite accepts a forward foreign key reference at creation time, so this is fine as long as enforcement only happens on insert. A lost receipt number is another edge case: receipts now come from both payments and deposits, so the lowest number may no longer be 1.

The integrity checks need a Deposits flag, and All grows to cover it. The check has to confirm that each contract's holding never goes below 0, that a settled contract holds nothing and its settlement adds up, and that, while posting is on, the books' held-for-others balance equals the sum of what contracts hold. In the tests, the damage scenario for "a receipt lost" should delete the minimum receipt number rather than number 1. A new scenario should insert, for every movement, a refund of 1000 plus its amount, and the tests should assert that Deposits catches it. They should also confirm that addPostingAccounts leaves a file with posting off untouched and adds the roles to one with posting on.